The CLI test comments say the README shows the demo run, but that walkthrough now lives in docs/cli.md. The comments should name where the example is actually documented, so anyone updating the expected output knows which document must stay in step with it.

The CliDemo test pins the exact stdout of running the tool over demo-corpus with its manifest. A section banner and a comment inside the test both say the README shows this run. The CLI walkthrough now probably sits in docs/cli.md. That leaves the comments pointing readers at the wrong file, so a maintainer who changes the output format might update the README and leave the real doc stale. The fix is only to the comments: the banner and the in-test note should name docs/cli.md. The expected output string, the status and stderr checks, and the path-order explanation all stay as they are.

No behaviour changes, so no new test is needed. The existing assertion still ties the documented output to the code. I still need to check that docs/cli.md really contains this run verbatim. I should also search for other test comments or docs that still name the README for the demo walkthrough.